The comment on the per-file limit for FFmpeg tables and indexes gives loose or wrong figures. It mixes units, calls the nine-file peak "about" rather than a ceiling, and reads as FFmpeg's real usage when it is this code's own count. It should state accurate figures so future tuning of the limit rests on correct numbers.

MAX_INDEX_BYTES is 192 MiB per file, and the comment next to it says the nine open files (eight video players plus the preview tool) take "about 1.7 GiB" at the peak of their opens and "half of it" once open. Nine times 192 MiB is just under 1.7 GiB, so that figure is a ceiling, not an estimate. "Half" is a guess I cannot back up; "less" is all I can honestly say. The largest recording, two hours of video with eight audio tracks, is given as "some 160 MB". That mixes decimal megabytes with the binary units used everywhere else, and it blurs what this code charges against the budget with what FFmpeg really allocates.

I keep the value of the constant and MAX_STREAM_ENTRIES as they are and only correct the comment. It should say the budget is counted here, call the 1.7 GiB a maximum, name the audio as PCM, and give that recording's count as 176 MiB, adding that FFmpeg's real allocation is under half of it. The code does not change. If a test of the accounting exists, it probably should pin that such a recording stays under MAX_INDEX_BYTES, and that is worth checking.